When the screen lock asks the window manager to send another program's window below it, some window managers (i3, for example) keep no such state, and some programs push their window back up. The lock then repeats the request forever. After a few attempts it should give up on that window and leave it where it is.

Today X11Lock::Intruders records each window it sends below in sentBelow_, together with the window's earlier above/below state and sentAt. It then sends a remove-above and an add-below request through SendToRoot. ManagedAbove skips such a window for kSettleMs while the window manager acts. Once that settle time passes, a window that is still above counts as an intruder again and gets sent below once more. Nothing stops this loop, so under a window manager that ignores the request, or against a program that fights back, the lock keeps spamming client messages without end.

I'll add a times counter to the Before struct, defaulting to 0. Intruders increments it each time it sends the window below. ManagedAbove skips any window whose count has reached kMostTimesBelow, which I set to 4, and does this before the settle check so no timer is started for it. I prefer a per-window count to a global timeout because one stubborn window shouldn't stop the lock from handling the others. A test should show that a window which keeps reappearing above is sent below exactly four times and then left alone.